Log messages sent in request envelopes are not always readable on the other side. A message holding a bell, an escape, a NUL or a byte that is not valid UTF-8 makes the envelope text ill-formed, so a conforming XML reader rejects the whole request. A lone CR arrives as LF. Any message text should produce an envelope that a standard parser accepts. Tab, LF and CR should arrive exactly as sent, and characters the body cannot carry should arrive as "?". This matters because database values and reply texts end up in these messages unchecked.

Today AppendElement hands the text straight to pugixml through std::string(AText).c_str(). The c_str call already cuts the text at the first NUL. pugixml escapes markup, but it writes control characters, invalid UTF-8 bytes and U+FFFE in a form that XML 1.0 does not allow, and the reader refuses the entire document. DocumentText saves with format_raw and no declaration, then trims. Any CR left in a text is a literal byte, and reader line-end normalisation turns it into LF.

I'll filter at the point where text enters the tree. A helper returns the input unchanged when every byte is printable ASCII, tab, LF or CR, since that is by far the common case. Otherwise it decodes the text with the UTF-8 decoder from the code-page module. That decoder needs to be declared in its header. Each code point is kept if it is tab, LF, CR, in 0x20 to 0xFFFD other than 0xFFFE, or 0x10000 and above. Anything else becomes one "?". A malformed sequence gives -1 after one byte, so every bad byte becomes its own "?". This matches how the 8-bit body already shows characters it cannot hold. I'm counting on DecodeUtf8 to reject encoded surrogates, because the range check alone would let them through. I still need to confirm that. DEL is outside the fast path but is legal XML, so it is kept.

For CR, escaping inside the text does not work, because pugixml would escape the ampersand. So I'll rewrite the saved document and replace every CR with "&#13;", stepping past the five inserted bytes. Because the output is raw, a CR can only come from text content, so this rewrite cannot touch structure.

I won't trust pugixml to check its own output. The test will feed envelopes to Python's expat and compare the hex of LogMessage for CR LF, lone CR, tab, bell, NUL, escape with DEL, a bad byte, U+FFFE, and markup with accents. It will also check that the product's own reader returns CRs intact. Log lines get their own control-character escaping, so a reply text cannot forge a second log line.